Jobs handed to the worker thread are created with raw new and owned by convention only. Callers have to remember to call Release() on jobs they made but never ran, and ownership between the caller, the queue and RunJob is easy to get wrong. The result is leaks or double frees. Job ownership should be explicit: a caller holds a handle, letting go of the handle marks the job for freeing at the next scheduler pass, and StopAll still frees everything. The existing job-runner and pause tests should keep passing under that model.

Today tests build jobs through helpers like NewJob and NewCommand, which return raw TestJob pointers. Those pointers go straight into runner.RunJob(job, false). Unused jobs are freed by hand with Release(), which sets jfDelete so the queue frees the job on its next pass. Once jobs are created through runner.Make<T>(...) and passed around as owning handles, RunJob takes a handle instead of a pointer. An empty handle is still refused with "TPelkJob::RunJob - null job". Dropping the last handle is what marks the job jfDelete.

The test fixture now keeps those handles in a jobs container, while NewJob probably still returns a raw pointer for convenience. So in this pause-test file every direct runner.RunJob(job, false) becomes a fixture helper Run(job). I expect Run to look the pointer up in jobs, move its handle out and forward it to RunJob. Some call sites pass an explicit false; whatever that argument is, Run has to keep it. StopRunnerAtEnd also has to take jobs along with runner. At teardown the runner must be stopped before or together with clearing the handles. Otherwise a handle drop races the worker's free pass, or a job lives past the queue that refers to it. I pass jobs to the guard rather than relying on destruction order, because in the fixture the member order is probably not the order in which stopping must happen.

The edge cases are a job that is never run, which must be freed at the next pass once its handle is erased, and StopAll, which must free jobs whose handles were already cleared but not yet swept. The queue tests cover both. Here the pause tests mostly need to keep their meaning, which is that pausing suspends the worker, serves the pending UI call and parks the worker mid-call, while the new ownership path stays intact.